The main window has no way to find frequency bands free of spurs, and no way to save the computed spur table to a file. Users want a "Spur-Free Bands..." entry under Options and an "Export Spur Table..." entry under File. Both should follow each new calculation and level table. Hovering a replayed line should also give that line's own frequency, even after a later solve has changed the matrix.

frmKestrel already hands most of its work to helpers it owns, such as the input fields, file lists, design files and level fields. I want the band finder, the export and the hover support in one more helper of that kind, not in the form itself. The form forwards the two menu clicks and exposes the helper through an accessor. The helper holds references to the spur matrix, the working state and the spectrum display, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare its unique_ptr last and comment why. I build it at the end of the constructor, once levels_ and designFiles_ exist, and hook it to levels_->onEvaluated. cmdCalculate_Click passes it mMax, nMax and trackingLO after each solve. Form_Unload closes its windows.

The menu table grows from 13 to 15 entries. On the hover side, PlacedLine gets an optional frequency, and tooltipText prefers it over the context's. Tests should check that a line's own frequency wins for both spurs and markers, and that lines without one still fall back to the matrix or the context. The tools probably also need a look for how they behave when a menu is used before any solve.